When the optional transient recorder is installed into a normal user's setup directory, nothing confirms that the installed pulsecap binary loads the installed liblyralink rather than the build tree's copy, or that its menu entry launches it correctly. That coverage is wanted so a broken recorder install is caught.

The install test already checks that the installed lyractl resolves liblyralink.so.1 through app/bin/../lib by running ldd inside the box. When the recorder is part of the build, though, pulsecap is installed alongside it with its own desktop entry, and nothing looks at it. If its runtime path were wrong, it could silently pick up the build's library, or leave a dependency unresolved, and only fail after the build tree is gone. Its menu entry could also point at the wrong executable or working directory.

I gate the new checks on with_recorder so builds without the recorder are unaffected. Under that gate I run ldd on app/bin/pulsecap and expect the same relative library path as lyractl, plus no "not found" anywhere in the output. I also read "lyralink transient recorder.desktop" under the menu directory and expect a quoted Exec line for pulsecap immediately followed by a Path line set to app. The quoting probably matters because the install prefix can contain spaces. The installer side may still need a look to make sure it actually produces this.